The sampled BMP reader has two public entry points: one that returns a whole sampled Bitmap and one that hands the rows to a callback. The same pair exists in the picture-file layer. The Bitmap form makes callers hold a second full copy of the picture they already keep elsewhere. Production code should go through the row form only, so there should be one way to read a sampled part, with the header comment updated to match.

ReadBmpSampled does nothing of its own. It calls ReadBmpSampledRows with a lambda that allocates a device-format Bitmap on the first row it receives and memcpys each row into it. ReadPictureSampled checks the extension and forwards to ReadBmpSampled. Anyone using these keeps an extra whole-picture copy, which the row form exists to avoid. I am removing ReadBmpSampled and ReadPictureSampled and their declarations. The header comment still explains the sampling rule in terms of the Bitmap version ("an empty bitmap"), so I am merging the two comments into one on ReadBmpSampledRows. It keeps the pixel-picking rule and the rows-only reading. It says rows arrive with y counted from 0 at the top, in the file's row order. It says that a 0-byte file or an empty destination or source hands over nothing, and that a source outside the image raises "Bitmap image is not valid".

I could keep the Bitmap wrapper as a convenience, but then production code would keep using it. The tests do need a bitmap to compare against the full load, so I am moving the same gathering lambda into the test file as a local helper, SampledBitmap. Its results stay the same as before: empty when no rows arrive, and the same error messages for damaged, missing or out-of-range files. Comments elsewhere that cite ReadBmpSampled, such as the Qt SampleNearest note and the picture-file header, should now name ReadBmpSampledRows. Any remaining callers in the view code probably need a check as well.